The host layer has three gaps. Code that emulates Windows input, such as GetCursorPos, cannot read where the pointer is without also draining the motion that the game's mouse reader expects. A replugged joystick cannot be told apart from the previous one. There is no way to know whether a stick is a gamepad. All three are needed so the Win32 keyboard and mouse shims can be built on top of the host.

Today Host::Mouse hands back a MouseState and, as its comment says, takes the accumulated motion and wheel with it. A GetCursorPos shim that called Mouse would quietly consume deltas that DirectInput-style polling elsewhere relies on. So I am adding a separate pure virtual, Cursor(int*, int*), that returns only the position. In SdlHost it pumps events and reads mouse_.x and mouse_.y. In HeadlessHost it releases pending script events and reads the same fields. Both overrides must land together, or the build fails.

JoystickState also gains an instance number and a gamepad flag. The instance changes at every attach, so a caller caching per-device state sees a new stick after a replug. SDL's instance ID is offset by one so that zero can mean none. Headless uses a process-wide counter, so numbers stay unique across hosts. Tests should check that Cursor leaves motion for the next Mouse call, and that detaching and re-adding a stick yields a new nonzero instance.